The main-window view sources do not follow one consistent style. In EntryListView and the views around it, includes are grouped in no clear order, with Model headers after Theme headers. Constructor initializer lists pack several members onto each line. Long expressions and lambdas wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it invites arguments about layout. I want these files brought in line with one mechanical, predictable style, with no change to what the code does, so that later formatting can be automated.

EntryListView's implementation opens with its own header and then lists project includes in no clear order. The Theme headers (AppearanceManager, Palette, Spring) come before the Model headers (AppNotifications, Dates, JournalStore, AppSettings), and AppSettings sits last among the Model ones. The constructor's initializer list packs two or three members per line wherever they fit. The same packing shows up in ListHeader, ContentView, SidebarView and ComposeView. Elsewhere the wrapping is hand-chosen: the loop over the three JournalStore filter signals, the ternary computing `changes` in refreshCalendar, and the TransitionOverlay lambda in refreshEmptyState.

Nothing here is broken. The problem is that every author wraps differently, so any edit near these spots picks up unrelated whitespace churn. I want the layout that a formatter would produce. Includes get sorted alphabetically within their block, so Model comes before Theme, which comes before Views, and Model/AppSettings moves up to just after Model/AppNotifications in its group. Each constructor initializer goes on its own line. Long lines break at the column limit in the formatter's preferred spot, which puts the braced signal list on its own line after `for (auto signal :` and breaks right after `const bool changes =`. I apply the same rules to the sibling views rather than fixing only this file, because a half-converted directory would just move the inconsistency somewhere else.

The alternative would be to tidy only the worst lines by hand. That does not stop the drift, because the next hand edit reintroduces it. A rule-driven layout is more verbose in places, such as the deeply indented lambda now aligned under the TransitionOverlay call, but it is reproducible.

The edge cases are about behaviour staying the same. Reordering includes can expose a header that silently relied on something included earlier. For example, a Model header might have been leaning on a Qt or Theme type that a Theme header pulled in first. If moving the Model headers ahead of the Theme ones breaks compilation, the fix is a missing include in that header, not a return to the old order. For the initializer lists, C++ initializes members in declaration order regardless of how the list is laid out. Even so, I keep the sequence exactly as it was so that dependencies stay visibly correct and no reorder warnings appear. m_searchField is built on m_searchHolder, m_list and m_empty on m_body, and m_searchOpacity on m_searchField. The lambda bodies, including the fill, fade-in and fade-out drawing in the empty-state transition, must be byte-for-byte equivalent apart from indentation.

Beyond the views already mentioned, other translation units probably need the same pass. That probably includes ComposeView's long include block, which moves the Editor/Compose and Theme headers into sorted position, and small details like collapsing an empty delegating constructor body. I also want the formatting rules captured somewhere the whole team's tooling picks up, so this stays put.

There is no new behaviour to test. What matters is that the project still builds cleanly with no new warnings and that the existing tests still pass unchanged. The most useful safeguard is a formatting check: running the formatter over these files should produce no changes. Manually, the empty-list crossfade and the calendar/list switch should look exactly as before, since those are the reformatted spots with the most logic in them.